The watch mode never exports some logs. A LoTW report ends with an end marker of its own, such as <APP_LoTW_EOF>, after its last <EOR>. Because of that tag, the watch treats the log as still being written and waits forever. Text behind the last record should count as a record in progress only when a record has really begun.

A stop signal also needs clearer reporting. If one arrives before the first export has published every layout, the watch should exit with 128+N and name the missing layouts. A stop between layouts should say which layout keeps the older export.

Today `lookAtLog` reads the log backwards in 64 KiB blocks and hands each block, plus the first four bytes of the block after it, to `endsInsideRecord`. That function finds the last "<EOR>" or "<EOH>" and calls the log unfinished if any '<' follows the marker. If a block has no marker but holds a '<', it also answers "inside". So a trailing "<APP_LoTW_EOF>" or "<EOF>" looks exactly like a record in progress. The log is left alone on every change, and the watch never exports it.

A wider `endsInsideRecord` that tolerates end markers would not be enough. It judges one block at a time, but the text behind the last marker can span blocks: blanks, then an end marker, then more blanks, or a tag two blocks later. To classify it correctly, that text has to be read as one sequence. So I split the look in two. The backward pass now only locates the absolute offset of the last marker. It still searches each block with the first bytes of the next, so a marker across a border is found, and it stops at the start of the file. A forward pass then reads from just past the marker to the end, in blocks, feeding a `RecordTail` until it has settled, and takes `cutShort()` from it. `RecordTail` is probably the same judgement the exporter uses for text behind the last <EOR>: the usage text says text that begins no record is not named there. Sharing it keeps the watch and the exporter in agreement, though I still need to confirm what counts as settled. Whether the log changed is still checked the same way, by comparing size and last write time before and after. With no marker at all the log is unfinished, because its header is not whole.

I also make `lastMarker` skip positions whose first byte is not '<' before comparing five characters. It scans every block backwards, so that check is cheap and worth having.

Edge cases follow from the new loop bounds. An empty file no longer runs the backward loop at all (the loop needs `end > 0`), finds no marker, and is unfinished, as before. "<X:0>" behind a record is a whole tag and must read as whole. A tag begun behind an end marker ("<EOF>\r\n<CA"), or a record begun after one, must still read as unfinished. A read that fails midway in either pass is reported as Changing.

`follow` gains `firstPublished`, the layouts the first export published whole. If a stop signal is already caught on entry and some asked layout is missing from that list, it names the missing ones ("LOG1 and LOG2") and returns `Interrupted` plus the signal, not Ok. Inside the loop, a stop that breaks between layouts records which layouts were done. The closing message then adds that the others keep the export before. The caller in the CLI has to collect `firstPublished` from the first export and pass it in. The header comment and the usage text need updating to describe the end markers and the new exit status.

For tests, the old `EndCase` table called `endsInsideRecord` on raw tails. Now each case is a whole log written to a temporary folder and judged by `lookAtLog`. I add cases for the LoTW end marker, a lower-case "<eof>", a zero-length tag, and the two begun-after-end-marker cases. The multi-block test gets a tag between runs of blanks (unfinished) and an end marker between them (whole), which proves the forward pass reads past the first block. The stop-before-first-export path and the new closing message want a check too.